Creating an HTTP client cannot fail today, even when this machine cannot make a working one: libcurl may have failed to initialise, lack TLS or HTTP/HTTPS, or be unable to share connections, and a bad default header only shows up on the first request. The provider gateway needs to learn this up front, with a readable reason it can pass to the page and try again later. Separately, a connection that the operating system itself times out is reported as a connection failure, when users should be told it timed out.

The HttpClient constructor wraps the settings in a shared core and cannot report anything. Underneath, the Transfer singleton calls curl_global_init and throws away its CURLcode, then calls curl_multi_init without checking for null. The core's share handle can be null, and that also goes unchecked. So a client built on a broken libcurl looks fine, and every request then fails in its own way. Default headers are already validated per request by check_headers, but a bad one in the settings turns every request into an error without naming the real cause. The gateway wants one answer before its first fetch: either a working client, or a single string it can put in a client-fault body and retry later.

I'll add a static factory returning Result<HttpClient, std::string> and keep the plain constructor for callers that don't care. Putting these checks inside the constructor would force exceptions or a half-built object, and this codebase returns Results. The factory runs check_headers on default_headers first, because that is the caller's own mistake. Then it asks Transfer for a fault. For that, Transfer has to keep the curl_global_init code, and the fault accessor reports either curl_easy_strerror of that code or the missing multi handle. Next it reads curl_version_info for CURL_VERSION_SSL and checks the protocol list for both "http" and "https", naming the libcurl version in each message. Only then does it construct the client and reject a null share. The order matters: a header error should not be hidden behind an environment error that the user cannot fix.

For timeouts, kind_of maps only the CURLcode. When the kernel's own connect timeout fires, curl probably surfaces it as a connect failure, so users see "unreachable" instead of a timeout. In make_error, after kind_of, I'll read CURLINFO_OS_ERRNO and promote the kind to Timeout when it equals ETIMEDOUT. This needs <cerrno>. I have to guard on curl_easy_getinfo returning CURLE_OK. The check belongs after the early-return path that runs before kind_of, so that path keeps its own kind. The HttpErrorKind::Timeout comment in the header should say it now also covers the system's timeout.

The test should pin down that build refuses a default header carrying CR LF, with an error that names the header ("X-A"). It should also check that a clean header set builds a client that actually completes a request against the test server. The libcurl capability branches can't easily be forced in a test, so they rely on review.